In small main windows, such as 1024 x 768 or 713 x 517, the legends of the "Reinforcement" member set sit at their fixed place in each chart: 0.17 of the width across, with the foot 10 px above 0.83 of the height. At that size the legend boxes cover the y numbers, the x numbers along the axis (one ends up cut to "30."), the axis lines and the demand curves. Because a legend is its own window, whatever lies under it is hidden. Each legend should stay inside its chart and clear of every text, tick and axis line, and off the curves wherever the chart leaves room. On the printed letter page, nothing should run through a legend's letters.

Today a legend box is placed at a fixed fraction of its chart and sized from its title font and margin. At a large window that place is empty. Once the charts shrink, the plot fills the box's fixed place, so numbers and curves end up underneath it. Since the legend is a window of its own, it hides them completely. This is a placement problem, not a drawing bug, so the fix has to look at what each chart actually draws.

The chart code should tell an overlay what to avoid: the text boxes, the two axis lines (drawn across the plot when the axis has no extent) and the data ink, together with the pen width. Tbigchart and Ticonchart can compute this from the same scaling their Paint uses, through RoomForLegends. Reading rendered pixels back or hard-coding offsets for each window size would break as soon as fonts or sizes change. TTextBox also needs to measure itself at a chosen font height and margin without resizing, which is what SizeAt and SizeIn are for. That way the placer can try a legend's own size and, when nothing fits, a tighter one with a smaller letter height and margin.

One edge case is known. In the top bars' chart at 713 x 517, the only gap is between the x numbers and the x title, and no gap of the legend's full height stays clear of the effective force line at -100 kN. There the legend has to shrink: its height drops below its own size and its margin below TTextBox::kTextMargin. Covering some curve pixels is tolerated only in that case. Empty or hidden data must still yield a room with no keep-outs, and a box without text keeps its least size without the margin.

The test needs a member solved at a given window size, so I want a fixture helper that shows the frame at w x h. It builds the quick-define section, solves through CmId::MemberResponse, idles until the run ends, pumps events, and checks that the layout is Pushover. In the test, for each of the two sizes, I expect four legends. Each box must lie inside its chart, meet no drawn text, and cover no axis pixels. It must also cover no data pixels, except in the shrunken case above. I also count how many legends would have covered numbers at their own place, and require at least two of them at 713 x 517. That shows the test is exercising the problem and not just passing. The window goes back to 1280 x 1024 after each size.

The printed page matters too, because the legends are laid out again for the letter sheet at 300 per inch. I print from the preview into a RecordingDC and sort upright text runs into two groups: legend letters (those containing "Provided", "Effective" or "Demand") and everything else. I expect eleven legend lines, three in each of three charts and two in the prestress chart. No other text may meet them, and no stroke may cross a letter box shrunk by two device pixels on each side. The shrink allows for the legend's own sample line, which ends where its word begins.

To support this, the test helpers gain PageBox, which maps run corners to device coordinates. They also gain StrokesOf, which splits Line and Polyline calls into axis and data strokes by pen width; passing -1 puts every page stroke in the axes group. PixelsInside walks each stroke pixel by pixel. DrawnStrokesOf paints a chart into a recorder at the chart's own line width.